A sales line's profit ignores its discount when the line is entered, and the header total leaves it out too, while the "Update Profit" recomputation subtracts it. The same invoice therefore shows different profits depending on the path that computed them. Line and invoice profit should always be net of the line's discount amount, matching the recomputation.

Today completeLine sets a line's profit to Qty × (Unit_Prince − p_price), and totalsOfLines sums that same expression in SQL into the header's profit. The discount is never subtracted on either path. updateLineProfits, however, writes (Unit_Prince − cost) × Qty − discamount. Four copies of the rule have drifted apart. I want a single definition of line profit, quantity × (price − cost) − discount. It should exist once as a C++ function for the record-level rules and once as an SQL fragment builder, parameterised by table prefix and cost expression, for the totals and the recompute. The return rules' own copy goes through the same function with a discount of 0. A return line carries no discount of its own.

The SQL has to COALESCE every operand to 0 so that empty columns behave the way number() treats them in C++. The sales rules tests move to the net figures. A line of 10 × (8 − 6) with discount 5 now expects 15. The header now expects 3×4 − 3 + 2×5, because that invoice has a discount of 3. A recomputation test should check, to the cent, that the SQL fragment and the C++ rule agree on awkward cases: fractions, negative quantities, a NULL in each operand, and large quantities.